The `.emf` files that kumi writes into DataDir for each page, and that sheetpress later prints, go by "page files" in some places and "page metafiles" in others. The header's own comment on `isPageFileName` already calls them page metafiles. The vague term hides what these files are, and it blurs the line between them and other files in the same folder, such as sk.dat and the PDF. The wanted outcome is one term across the renderer, the viewer and the print program, in names and comments alike, with no change in behaviour.

Right now the renderer header declares `pageFilesOnDisk()`, `isPageFileName()` and the `pageWriteFailed` comment, all using "page file". Yet the comment above `isPageFileName` says "page metafile", and so does the sheetpress header once it gets to frames. The viewer has `pageFilePath`, and sheetpress has a `PageFile` struct and `pageFileStems`. Every one of these is about the same EMF that `platform::EmfWriter::create` produces. The wording drifted, and a reader has to work out that "page file" means the metafile and not some other per-page artifact. I'd rather rename everything to the precise term than reword the comments that already say "metafile". The function names are what readers grep for, so they should carry the term too.

I'll keep the change purely a rename. `isPageMetafileName` keeps the same check: the name is longer than the extension and ends with `kPageExtension`. `pageMetafilesOnDisk` keeps the same factory that calls `EmfWriter::create` with `FolderFlush::ByCaller`. `pageMetafilePath` still joins dataDir, the page name and ".emf". Each caller has to move with it. That covers `removeLeftovers`, `convert`'s call to `runRecordLoop`, and sheetpress's `press`, `reportSkipped`, `pressPages` and `runSheetpress`. I'll also go through the comments in the sheetpress header and about `kMaxPageBytes`. The "25-byte records" wording and sk.dat captions don't change.

Some callers are probably outside this set, such as tests and other tools. I'll grep the whole project for every old identifier so nothing is left unresolved. The existing tests for the extension check and path joining should pass unchanged once the renames are in, which shows the behaviour is the same.